When the characters are drawn side-on, the face stops reading. The fringe comes low over the brow on the face's side, and the closed mouth is a thin line that sits too near the middle of the head, so it all but vanishes where the face is foreshortened. The ear sits close to the middle of the head and crowds the face in front of it. On Ruvo, the front of the scarf rides up and hides under his chin. Profile views should show a clear brow, a visible mouth out towards the front, an ear set well back, and a scarf that shows below the chin.

The head texture builds the hairline from a base line plus a spiky fringe over the face. The fringe is gated on `front` and grows with `q.z`, but nothing in it depends on the camera angle. So when `camAz` approaches a quarter turn, the fringe on the visible side of the face covers the brow just as it does head-on, and there is no forehead left to read. I want to lift the hairline on the face's side only in profile. That means a term gated on `front` and scaled by `Smooth(0.8, 1.4, |camAz|)`. It should also be limited to the front of the head with a `Smooth` over `q.z`, and to the sides with a `Smooth` over `|q.x|`, so that the middle of the fringe stays spiky and only its side sweeps up. An amount of about 0.12 is small next to the 0.27 the nape adds behind.

The closed mouth is a band of half-width `w`, at 0.15 for Ruvo and 0.11 otherwise, offset by `off` in azimuth and 0.026 thick in elevation. In profile that band lies at `az` near the face's centre, and that part of the surface is foreshortened into a sliver. I will use the same profile factor to move the mouth out by 0.3 towards the side facing the camera, choosing the sign from `camAz`. I will also shorten it by up to 30% and thicken it to 0.056 at full profile. Ruvo's smirk offset stays as it is and simply adds to the shift. The curve term still uses `w`, so the smile's shape scales with the shorter line. I considered moving the mouth in screen space instead, but the texture is evaluated in head coordinates, and an azimuth shift keeps it riding the head's surface.

The ear's position in `AddHead` is fixed in the head frame. From the front it is at 0.87 sideways and −0.44 back, and from behind it moves to 0.98 so it shows over the hair. In a side view, 0.87 sideways puts it almost mid-profile. I will compute `side` as the absolute dot product of the head's x axis with `kToCamera`, then pull the ear in by 0.2 and further back by 0.3 in proportion to it. The resulting vector is not on the unit sphere, so I will normalise it before scaling by `headR`. That keeps the ear on the skull's surface rather than sunk into it. The behind case keeps 0.98 unchanged. The normal `n` used for shading is left alone.

For Ruvo's scarf, the lower ring at `top - 2.2` is an ellipse of depth 6.2. Under a lowered chin, the front of that ring hides inside the head. I will drop the lower ring's front by up to 2.2 with `max(0, cos a)`, so only the front half sags and the back stays put. I will also deepen that ring by 0.8. The upper ring stays as it is, which makes the scarf read as hanging lower in front.

Edge cases to consider. First, the profile factor is symmetric in `camAz`, but the mouth shift's sign flips at zero, and at zero the factor is already zero, so there is no jump. Second, `side` is near 0 head-on, which leaves the ear's offsets where they were, though the normalisation still moves the ear slightly.

Other files are being reworked alongside this: the up-facing kill poses and the tests that check blows land by the star. Because the scarf drop and the ear shift change the silhouettes, those art-frame checks, such as figures not being cut by their frame and the banker showing, need rerunning. A useful test would render a profile frame and assert that mouth-coloured pixels are present on the face's side, and that hair pixels do not reach the eye line.